Every place the engine turns a code page 932 name into a BSTR (method names when a thread's calls are resolved, namespace parts, the names the method set hands out) goes through an intermediate UTF-16 string before the BSTR is built. The method index converts each distinct name more than once, and a trace can name millions of methods, so that costs an extra allocation and copy per conversion. The conversion should produce the BSTR directly. It must still give the same text as before, NUL bytes included, and still report running out of memory.

Today CThreadCalls::Resolve, CKivLogSysNameSpace::AddParts and CKivLogSysMethodSet::GetMethodNames each build a Kiv::CComBSTR from a u16string_view over the result of Kiv::Platform::AnsiToUtf16. That means a std::u16string is allocated and filled, and then a BSTR is allocated and the text copied into it. I want a small header-only helper, AnsiToBstr, in the LogSysMgr namespace. It asks AnsiToUtf16's buffer form for the length by passing a null buffer, allocates the BSTR with SysAllocStringLen(nullptr, length), converts straight into it and attaches it. A BSTR's length is a UINT, so a length above UINT32_MAX gives a null result rather than a truncated one. A failed allocation also gives null, so the callers' existing `== nullptr` → E_OUTOFMEMORY checks keep working unchanged. The Text.h include in CThreadCalls then probably isn't needed there any more.

I build it on the length-query form rather than writing a second decoder. That way the mapping of lead bytes, unmapped bytes and NULs stays defined in one place, and the new path cannot drift from the old one.

The unit test should compare the helper against the string form over the awkward inputs. These are the empty text, plain ASCII, Japanese where a trail byte is a backslash, embedded and trailing NULs, a lead byte cut off at the end, and bytes such as 0xFF and 0x80 that may be unmapped. It also needs to check that SysAllocStringLen's terminator is really there at index SysStringLen. The test file's header comment should now mention this shortcut too.